The radius-warning text builder, which gives "…第N行…沟底半径小于半个水沟底宽！请重新设置沟底半径！", is part of the public ditch-check header, yet its only job is to serve the installed radius check. Outside code should install the check and not build this message itself. The message text, the 1-based row and the literal road name must stay exactly as they are.

Right now `RadiusMessage` is declared in the header next to `RadiusCheck`, along with the comment that describes its format. It is defined at file scope after the `DitchPageDesc` constants, and `InstallRadiusCheck` probably uses it to report a bad row. Exposing it adds nothing to the interface and ties the header to one message format. I'll move the definition into the anonymous namespace just above the page descriptions. `InstallRadiusCheck` is defined later in the file, so it still sees the function. I'll also drop the header declaration and move the format comment with the definition. I prefer this to keeping the declaration and only noting "internal", because internal linkage makes the rule real. I'll extend the comment to say the text is joined piece by piece, so a road name containing something that looks like a placeholder is copied as written.

Before I move it I need to search for other callers, probably tests, that call `RadiusMessage` directly. They would need to check the message through `InstallRadiusCheck` and `UserMessages` instead. A test should pin down the full text for a given road, `where` and ditch, check that the row is counted from 1, and check that a road name with brace or percent characters comes through unchanged.